The QML chart item runs database-backed data sets on the GUI thread, so a slow query freezes the whole Qt Quick window until the rows arrive. It should fetch those rows on a thread of its own, keep the window responsive and showing the last picture, then redraw when the rows come in. This should match what the widget does.

Today PlotaraItem owns the control, the clipboard service and the hover state, and its sync() only mirrors the read-out and the pointer shape. A DataQuery source therefore answers inside the drawing, on the QML thread. The widget side is getting a host::QueryRunner that turns on DeferDataQueries, collects the noted questions with TakeDataQueries, runs them on a one-thread pool, and posts the answer back to the host, where it calls Refresh and sync. I want the item to reuse that runner rather than build a second mechanism. So the header gains a forward declaration of host::QueryRunner and a unique_ptr member. The member goes right after control_, because the runner keeps a reference to the control and must be constructed after it and destroyed before it. sync() then starts the runner. The header comment also notes the threading, as the widget's comment does.

There are a few edge cases. A newer view replaces older questions that have not started yet. An answer for an older view is ignored. The destructor waits for any query already under way. Calling Start again after the answer does nothing unless the redraw noted more questions. A test should check three things. First, a slow source does not block the item's event loop. Second, the item redraws once when the rows arrive. Third, rapid view changes end with only the newest view drawn.